The sizing dialog is becoming a general table dialog rather than one fixed report. It should handle a table whose column count comes from the data, show tips on individual cells and not just on the headers, and show a message that may run over several lines. Today each part of the dialog builds its child windows its own way, and the colour conversion used to paint the message and rows belongs to the table code. Both the dialog and the table want those pieces in one shared place, so that their look and failure handling stay consistent.

Right now this dialog has a private MakeControl member. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the given style and id, takes the instance from the dialog, and throws std::runtime_error if creation fails. SizingList::Create repeats almost the same call for its list view, with WS_EX_CLIENTEDGE added and a different error text. The colour for the message static, handled in WM_CTLCOLORSTATIC, goes through ToColorref, and that function lives in the sizing list's source file. So the dialog depends on the table for a small helper that has nothing to do with tables.

I am reshaping the list for variable columns and per-cell tips, so this is a good time to pull the child-window creation out into one free function. It takes the parent HWND explicitly and an optional extended style, so the list view can use it too. It sits next to the layout code, which already builds its fonts and sizes around these controls. The colour conversion moves to the look header and is renamed ToColorRef, matching the Win32 spelling. A member function would not work, because the list has no access to the dialog object. A local lambda would leave the duplication in place.

In this file that means four calls change to pass dialog_ first. The file includes look.h for the colour function, and it drops <stdexcept> because it no longer throws anything itself. Creation order stays the same: inputs, message, list, adopt, cancel, which the comment ties to tab order. One side effect is that a failed list view now reports the shared message "a control of the sizing dialog failed" instead of its own text. I accept that. The function still needs a declaration in a header this file includes, probably sizing_layout.h, and I need to confirm that.

The message static keeps SS_LEFTNOWORDWRAP | SS_NOPREFIX. Static controls should break on '\n' under that style. The layout will count the lines and size the control to messageLines_ * line_, so nothing here has to change for multi-line text. An empty message still counts as one line in that loop, which keeps the old height.

The tests should do three things. They should check that the selection colour is still drawn through the renamed conversion. They should find the tooltip window the dialog owns and hit-test it for cell tips. They should run a second session kind, with a different column set, through the same dialog. They should also confirm that the message area grows with its line count and does not overlap the table.